When a font page image fails to load, its glyphs are still drawn, and each one shows up as a solid rectangle in the font's colour. Glyphs on a missing page should keep their width and spacing in text layout but draw nothing at all.

Today CFont::Load builds a CHGESprite for every glyph record it does not skip from m_pages[r.page]->GetHandle(), even when that page failed to load and the handle is 0. The existing font test even asserts that the sprite's quad.tex is 0. The idea was that such glyphs "draw invisibly". In practice, a quad with no texture is probably filled with the vertex colour, so the font's colour paints the glyph's whole rectangle. I'll check the GL test to confirm that's what happens.

The fix is to give a glyph a sprite only when its page handle is non-zero and otherwise leave the sprite holder empty. I still create the tagChar with left, right and top, so GetStringWidth and the advance are unchanged. Faking a blank texture would need extra resources and would hide the problem. Rendering has to skip glyphs with no sprite, so I need to check that path.

Tests should cover three things. First, the missing-page case now gives a null sprite while "AB" still measures 14. Second, in the GL test, an "X" glyph on an absent page 9 leaves its pixels at x 16..18 black. Third, the widened scan confirms nothing else lights up.